Several end-to-end tests that run the real program against a python-rtmidi peer on the JACK dummy server each repeat the same setup by hand. That setup is the peer, the system MIDI driver, a temp folder, scripted prompts, the app, its main window and opening the startup devices, and sometimes also opening the peer's port from the output menu. This duplication is noisy and easy to let drift. The tests should share one prelude while keeping their own client names and timing.

Today the arrangement-window test builds a MidiPeer named "kelvora_peer_arr_<pid>", checks that it is ready, and creates a driver with the client name "KelvoraArrE2E". It then makes a TempDir, ScriptedPrompts and a KelvoraApp, calls Startup, asserts that main exists, and calls OpenStartupDevices right away. The device-menu, editor and find-ID tests have the same block, and some add the lookup of the peer's port in MidiOutCaps followed by mnuDevMIDIOut_Click. The existing ProgramOnPeer helper only offers start(), which waits for DevicesReady through the event loop and always opens the port. It also derives the client name as "Kelvora_<name>", so these tests can't use it without changing their behaviour.

I'm splitting the helper. It gets a constructor that takes an explicit client name, so "KelvoraArrE2E" stays unchanged. launch() starts the program and calls OpenStartupDevices immediately. openPeerPort() does the menu step on its own, and start() keeps its old behaviour. The app becomes a value member so tests can bind all the members with one structured binding. Because launch() is separate from construction, the find-ID test can fill dir before startup. Every helper call in the tests is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper still stops the test. This file only needs launch(), since it picks its output port from driver->outputNames() itself.